The track saver carries its own private routine for writing a file beside the target and renaming it into place, so a failed save never leaves a half-written track. That behaviour is worth keeping, but it lives only in the editor's save code. Saving a track should go through a shared replace-the-whole-file facility, so other parts of the project can write files the same all-or-nothing way.

Right now `SaveTrack` builds the bytes with `TrackCodec::WriteTrackFile`, then calls a local `WriteWhole`. That routine opens `path + ".tmp"` with `std::ofstream` in binary, truncating mode, writes the buffer and closes it. If the stream is still good it does `fs::rename` onto the real path. On any stream failure after the open, or a rename error, it removes the temporary file and returns false, and `SaveTrack` shows the "could not be saved" message box. Nothing about that is wrong. The issue is that it is file-system plumbing buried in an anonymous namespace of the editor's save code, and there is probably other code that wants the same guarantee. I'm moving the editor to a shared `BinaryFile::Replace(path, bytes)` in the shared library. Keeping a thin local wrapper would just duplicate it.

With the routine gone, this file no longer needs `<filesystem>`, `<fstream>` or the `fs` alias, and it includes `shared/BinaryFile.h` in their place. I move the explanatory comment to the call site so a reader of `SaveTrack` still knows that an old file survives a failed write. `Replace` has to keep the same contract. It writes beside the target, renames only after a clean close, and cleans up the temporary on failure. Callers rely on it returning false so they can report the error. Tests for it should cover three cases: a successful replace of an existing file, a write into an unwritable directory that leaves the original bytes intact with no leftover temporary, and an empty buffer.